Opening a single .gz file with File > Open is slow. The program first waits for gzip to finish writing the whole plain file and only then starts loading the HL7 messages, so for large archives the user waits for both steps one after the other. For the usual case of one gzip file that holds one plain file, the load should overlap the decompression. The file left in the working folder, the error messages and the exit codes should stay as they are.

Right now the header only offers RunGunzip, which runs "gzip -d <path>" with standard input closed and a time limit, and DecompressFolder, which runs pass after pass over the folder. The loader sees nothing until gzip has exited. gzip writes its output file next to the input as it goes, so I can start the process, open that file once it appears, and hand it to the loader as a LoadSource whose Read waits while the file grows. The alternative, `gzip -dc` into a pipe, would leave no file on disk, and later steps depend on that file. Keeping `gzip -d` leaves the same result RunGunzip does. The output name is the path without ".gz" or ".Z", which is worth its own helper so the caller can check it before starting.

The end condition needs care. I have to check whether gzip had ended before the read, because a zero-byte read after an end seen beforehand means nothing is left, while a zero read without that check might just be a pause in writing. A gzip that fails before creating its output must not leave Read spinning forever. Exit code 2 (a warning) counts as success. SizeHint reads the last four bytes of a .gz, which is only the size modulo 4 GB, so it stays a hint. The destructor kills a gzip that is still running. The caller in the main window has to map exit code 1 and crashes to the existing messages, and fall back to the DecompressFolder loop otherwise. Tests should check that the streamed bytes equal the plain file, that a truncated or non-gzip input reports failure, and that a stream of zero bytes ends cleanly.